The simulated component camera always draws held parts at the head-camera scale, so the simulated machine's component-camera setting cannot be honoured. Small turns of a part then hardly show. The component camera should draw at a scale the world description gives, at a fixed frame size.

Right now renderComponent places and sizes the held part using kPixelsPerMm, the same constant the head camera scenes use. The settings test also requires device/camera2MM to equal that constant. So the component camera cannot take a finer scale, and a tenth-of-a-degree turn is lost in the picture. I want the scale to be part of the world. It goes in as "componentScale", is checked against a min/max range, and is kept as componentPixelsPerMm. SimulatedWorld::currentComponentPixelsPerMm reads it under the world mutex, and the scene asks for it there instead of reading the constant. A part drawn much larger needs a known frame, so I am adding fixedSize, which reports 1280 by 960 for the Component kind only and false for the others.

Tests should check several things. A scale given in the world description comes back unchanged through toVariant. Zero, out-of-range values, non-numbers and infinity are refused. The settings' camera2MM value is accepted by the world. At 120 pixels per mm, recognition at 1280 by 960 recovers the angle within 0.1 degree and recovers the part's size.